JPEG XL files (.jxl) are not treated as ordinary images, so they are left out wherever the application looks for image files. Users with JPEG XL photos expect them to be picked up like JPEG, WebP, HEIC or AVIF files, and they currently are not.

The function ordinaryImageExtensions returns a static QSet of lowercase file extensions that count as ordinary images. It already lists the modern formats webp, heic, heif and avif, but not jxl. Any code that checks a file's suffix against this set therefore treats a .jxl file as something other than an image. The simplest fix is to add "jxl" to the set next to avif, since it belongs to the same group of newer still-image formats. A separate special case or a new category would not make sense here.

The entries are lowercase, so I will add "jxl" in lowercase too. Whether callers lowercase the suffix before the lookup still needs a check. I also need to look at whether decoding .jxl actually works, probably through a Qt image plugin or some other decoder. If it does not, files would be listed but fail to load. A test should check that ordinaryImageExtensions contains "jxl" and that the existing entries are still there.